The save-engine test that checks the compression level byte at offset 56 of the first split volume compares the raw `od` output to the exact string " 2\n". That output's padding and spacing can differ between `od` implementations, so the test fails even when the byte is correct. The check should depend only on the byte's numeric value.

The test TheSaveWritesAsItsRequestAsks runs `od -An -tu1 -j56 -N1` on r.part01.daa to read the header byte at offset 56, which holds the compression level. It then compares the captured text to " 2\n". That string match pins down `od`'s column width and leading whitespace as well as the value. The field width `od` uses for `-tu1` is probably not the same on every platform, and the leading space is only formatting. A different width would fail the test even though the save wrote level 2 correctly.

I'll pass the output through std::stoi and compare it to the integer 2. std::stoi skips leading whitespace and stops at the newline, so any padding is accepted. The check still fails if the byte is any value other than 2. If `od` prints nothing, stoi throws and the test fails loudly, which is fine. I could trim the string by hand or use a regex, but stoi is shorter and says plainly that the test cares about the number. The other assertions in this test stay unchanged.